When the tool runs without root, NVMe drives the system will not let it reach quietly vanish from the drive list, probably because they are treated like controllers that fail and are skipped along with their namespaces. A user gets a shorter list with no hint of why. What is wanted: a refused controller is still listed as its namespaces, or as itself if it has none, and a namespace whose own open is refused is listed too. Each carries a "Permission denied" message naming the node the system refused. The list then matches a root run in both content and order.

The NVMe finder opens each controller node and runs an NVMe probe on it, and the existing test ControllersThatFailAreSkippedWithTheirNamespaces pins that a failing controller is dropped with its namespaces. A refusal probably takes the same route today. That might be an open denied, or an admin command rejected with EACCES or EPERM for lack of CAP_SYS_ADMIN. The drive then disappears, and every drive after it moves up one slot. That is wrong for a refusal: the drive exists and works, and only this process is kept out.

My fix relies on the node keeping the first refusal it sees, on both open and ioctl. After a failed probe, the finder can read that refusal and tell "refused" apart from "broken". A refused controller still contributes entries. Its namespaces are listed, and each carries the refusal naming the controller, because the controller's probe is what was refused. A controller with no namespaces is listed as itself. A namespace whose own open is refused is listed with a refusal naming that namespace. Refused entries get no command paths and no protocol identifiers, so no job can send anything down them. Plain failures keep being skipped as before. I don't want to invent a generic failure marker, because callers need to know it is a permissions problem. The same refusal has to reach the SG finder, the NVMe and SG pass-through paths, the format job (which must send nothing to a refused drive), and the property listing.

The test builds four controllers. The probe on nvme0 is refused, nvme1 (no namespaces) and nvme3n1 are refused at open, and nvme2 is fine. It asserts the exact path order nvme0n1, nvme0n2, nvme1, nvme2n1, nvme3n1, nvme3n2. Each refused entry has to carry the exact message "Permission denied: the system refused access to <node>." with empty paths and identifiers. nvme2n1 and nvme3n2 have to show no refusal and non-empty command sets.